The temporary-folder helper that our tests use lives with the settings code, but the accounting tests (hours window, vacation window, accounts) depend on it too. They have to reach into the settings area for a general test utility, and settings tests pull it in by a bare relative name. The helper should sit in a shared place that every test area includes the same way. Its accessor should also say plainly that it returns a folder, ready for file names to be appended, not a generic path. Behaviour of every test must stay exactly as it is.

Today the hours-window test includes the helper as "settings/TempFolder.h". It builds every file location by appending a file-name constant such as kHoursFileName to folder.Path(), and passes folder.Path() straight into OpenHoursForm and SaveHoursForm as the user's data folder. The vacation-window and accounts tests follow the same pattern. The settings test includes it as plain "TempFolder.h" because it sits beside it. So one small utility is reached by two include styles, and its home suggests it belongs to settings even though accounting leans on it just as much.

The need is organisational rather than a bug. The helper has nothing to do with settings. It makes a scratch folder and cleans it up. Moving it to a common area and including it as "common/TempFolder.h" everywhere removes the cross-area dependency and the odd bare include. I am renaming Path() to Dir() at the same time. Every caller treats the result as a folder with a trailing separator: the hours test does folder.Path() + kHoursFileName, and the settings test expects EnterBaseDataDirectory(tmp.Path() + "work") to yield tmp.Path() + "work/SKDaten/". Dir() says that more honestly than Path(), which could be read as the path to some file.

I considered keeping Path() as a forwarding alias so callers need not change. Since I am touching every include line anyway, the call sites are already in hand. Leaving two names for the same thing would only invite mixing them, so I update every caller outright. I also keep the returned value exactly as it is, including the trailing separator. Dropping it would silently change every concatenation: "fehlt/" appended to the folder, the base directory comparison, and every file-name join in the hours and vacation tests.

In this file that means switching the include and replacing each folder.Path() with folder.Dir(). That covers the WriteFile and ReadFile locations, the OpenHoursForm and SaveHoursForm arguments, and the Abbruch/Speichern round-trip test. The vacation-window test, including AccountMemory::For(anna.Dir()) and the two-user case, the accounts test and the settings test get the same treatment. The accounts test uses TempDir rather than TempFolder. That is probably an alias or sibling defined in the same header, and it needs a look so its accessor is renamed consistently. The build setup also still needs a look. The test targets must find the new location, and the settings tests must no longer rely on a same-directory include.

Edge cases are few but real. The scratch folder must still be created fresh per TempFolder instance, so the loops in OpeningShowsTheStoredBalanceInItsNotation and SavingStoresTheFieldAsTyped each get their own. Two folders in one test, anna and bernd, must stay distinct so the "another user starts without the previous user's records" check keeps meaning something. Cleanup on destruction must be unchanged.

No new test is needed. The existing suites are the check. If every hours, vacation, accounts and user-folder test still passes with identical expectations after the move and rename, then the trailing separator, isolation and cleanup behave as before. A grep for any remaining Path() call on these helpers, or any remaining "settings/TempFolder.h" or bare "TempFolder.h" include, should come back empty.